The player's play-state signal and its query now deliver a typed play state instead of a bare integer, and the video tests no longer compile against that. Their handlers still take an int, and their checks still compare `playState()` to plain numbers. The tests should build and run again, and they should keep asserting the same numeric sequences and states: playing is 3, stopped is 1, and so on. That matters because these expectations match the codes the player has always reported and must go on reporting. The tests should not be rewritten around a new vocabulary.

The video tests attach lambdas taking `int` to `TMediaPlayer::PlayStateChange` and push each value into a `std::vector<int> states`. One test also asserts `player->playState()` equals 3 after a frame renders. Those lambdas are now wrong because the signal carries a `castora::PlayState`. Direct comparison of the return value to an integer literal probably fails too if the type is a scoped enum. The same mismatch runs through the other player test files: buffering/reconnect, the basic player tests, headers, and MPRIS. All of them record and compare integer codes.

I would rather not rewrite every expectation in terms of enumerator names. The numeric sequences like {9, 3, 8} and {9, 3, 1} document the wire-level codes the player emits, and keeping them means the tests still pin those numbers. So I want one shared test-support header offering a `StateCode` conversion from `castora::PlayState` to its integer code. Each handler then takes the typed state, converts it once into `s`, and keeps the rest of its logic. That includes the places that test `s == 3` or count 9s. A `static_cast` at every call site would spread the same knowledge across many files and hide intent. Changing the vectors to hold `PlayState` would force every literal sequence to change.

In this file that means including the support header, adapting the three connects, and wrapping the one `playState()` assertion. The buffering file's `Batch` helper also needs to map what `FinishDrain` returns into codes. The code each enumerator maps to must equal the previous integer, or every expectation silently shifts. The existing assertions already cover that mapping, because they compare converted values against the old literal codes. Anything else that connects to the signal with an int parameter still needs a look.